The logic that turns what a user types plus a selected calling code into an E.164 phone number lives privately inside the verify-phone screen state. Other parts of the app need the same normalization. It should be available to them without duplicating the rules, and its results must stay identical.

Today VerifyPhoneScreenState::_composeE164 does the whole job inline. It trims the text. If the text starts with '+', it keeps every character except whitespace, '-', '(' and ')'. Otherwise it takes the digits via auth::digitsOnly, drops leading zeros, and prefixes '+' and the calling code. None of this depends on screen state, so it is probably better placed beside the other country helpers under core/countries. I'll move it into a phone_rules module as phone::composeE164 and have _composeE164 simply forward to it. The private method stays, so existing callers in this class need no edits. I choose this over copying the body into each new caller, because copies of the rules would drift apart.

The new module needs its own digit extraction rather than reaching back into ui/auth. That still needs checking, so that core does not depend on UI code. Tests should pin down the same behaviour as now. A '+'-prefixed input keeps its other characters, such as letters, because only the listed separators are stripped. Leading zeros are removed only in the non-plus path. An input of all zeros or an empty input yields '+' plus the calling code. Surrounding whitespace is ignored.